When a damaged table is salvaged, the rescued rows sometimes include bogus rows with row id 0 and every field empty. These come from cell pointers that land in a page's zeroed free space. They are not real data, yet they are handed on as salvaged rows and pollute the rebuilt table. They should be dropped, and every genuine row should still come through.

Today RowRescue::hand takes any decoded record, builds a SalvagedRow, files it and calls onRow_. It does not check whether the record could ever have been stored. A cell pointer aimed at the zeros of free space decodes as row id 0 whose values are all null. When the row id is aliased into a key column, that column can read as integer 0. Such records go through as real rows. I want to reject them at the start of hand, before any counting or the callback, so nothing downstream sees them. A static isNoRecord check keeps that test in one place. The same damage is now also raised at open time elsewhere, which routes more tables into rescue, so this filter matters more.

The test is strict. The row id must be 0, and every value must be invalid, null, or a LongLong equal to 0. A real row with id 0 that holds any other value survives. So does one whose zero is stored as another type, such as a double or an empty string. A genuine row whose id is 0 and whose fields are all null or integer 0 is lost. I accept that, since it cannot be told apart from zeros. Tests should pin down three cases. An all-null id-0 record is dropped. An id-0 record whose only value is LongLong 0 is dropped. An id-0 record with any non-zero or non-null value is kept, as is any record with a non-zero id whose values are null.